The printed reports lose text. In the forecast report the "Prev" column cuts any forecast wider than its box, so the longest forecasts of a run (every pair of wheels with "L'Ambata e Ambo Plus") come out with their end missing, and a cell can never run over two lines. Each field should be printed whole inside its own box, still readable, without shifting the columns beside it. Neither report numbers its pages either. Every page of both reports should carry "Pagina n di m" in its header, right-aligned over the last column, so multi-page printouts can be kept in order.

Today a detail cell that is wider than its box keeps its start and loses its end. The existing test pins exactly this: the first word "1" sits at the box's left edge plus the 0.8 mm indent, and the last word the field holds is on the page. The 80-character field limit is applied before drawing, and that part is right: "Ruote" becomes "G" and nothing beyond the 80th character of "Prev" reaches the page. The trouble is that even what the field holds does not fit in a 116.9 mm column at the report's font once a forecast lists a dozen pairs.

I can see two easy fixes, and neither is good enough. Shrinking the font until the line fits can make a full 80-character cell unreadable on paper. Clipping is today's behaviour. So I want a graded search inside the painter. If the text fits at the nominal size, I draw it centred in one pass, since nearly every cell takes this path and should cost one measurement. If not, I try one line at a smaller size, down to 0.8 of the nominal size. Then I wrap between words over the row's height, and as a last resort wrap anywhere, both at the largest size down to 6 points whose lines the box holds. Only text that even 6 points cannot hold is cut from its end, and the drawing is clipped to the cell rectangle so nothing spills into a neighbour. Font sizes become fractional, which means `Carattere` has to take a double.

Page numbers need the page total before the first page is painted. That total comes from the number of rows and the number of rows a page holds. The header gains a "Pagina n di m" line. In the forecast report it sits 40.2 mm down in the band, with its right edge at the right edge of the last column (171.4 + 18.5). In the verification report it sits at 25.0, aligned to 213.8 + 63.0. Because this adds a header line, every test that slices the read-back lines moves by one. The forecast body starts at index 9 instead of 8. The verification header is 6 lines instead of 5, and the second verification page has 6 lines. The verification-window test elsewhere has to expect the new line as well.

To test cell layout on its own, I want the report described as data, a geometry plus a content callback, and written to PDF without a dialog. The printer dialog moves to its own header under views, and rendering moves under report. Callers then pass `Geometria()` and `Contenuto(...)` to a single dialog-driven entry point. The cancelled-dialog test must still show one opening and no file written.

The edge cases are three. One is a single word wider than its box, such as twenty digits in a 12 mm column, which has to be broken rather than cut. Another is the full 80 characters of a field. The third is the statistics columns: they must keep their size and centre while "Prev" wraps beside them.

The tests should pin these down. A helper collects the words lying wholly inside a box, in reading order, and compares them with the cell's text, which covers real long forecasts row by row. A test on a custom geometry checks that the wrapped text spans at least two lines and that the broken digits join back to the original. On a 50-row forecast report and a 31-row verification report, each of three pages should show "Pagina n di m" at the expected top and right edge.